Calling CopyFrom on a node with one of its own ancestors as the source does not finish. The copy lands inside the tree it is reading, so the walk keeps meeting its own new nodes and the tree grows without end. This happens in practice when a customer is merged into one of its own plans. The wanted result is a copy of the source exactly as it stood when the call began, attached under the target, with every copied child pointing to the right parent. The call must then return normally.

Today CopyFrom walks the source with an explicit stack of frames. Each frame records a target, a source and the source's child count at the moment the frame is pushed. For every source child it makes a node, copies the name and text, attaches it with AddChild and pushes a frame for it. Copying a node from itself already works, because the root frame's count is fixed before anything is added. Once the target lies deeper in the source's subtree, the walk eventually reaches the target as a source child. At that point it pushes a frame using the target's current count, which already includes the copies made so far, and then copies those copies too. Nothing bounds this. The walk also ignores whether AddChild actually found room for the child. A node that failed to attach would probably either leak or have a subtree copied into it that nobody owns. That needs a check.

Snapshotting counts or skipping the target's subtree during the walk would not produce the source as it was. The test expects the copied leaf to appear inside its own copy in its old form. So before doing anything else, I walk up this node's parent chain. If the source appears in it, including the case where this node is the source, I build the copy in a separate local node. That local node is not inside the source's tree, so an ordinary CopyFrom into it terminates. I then take over its name, text and children, reset each child's m_pParent to this, and free the array that held them. This costs a full temporary copy, which seems acceptable for a rare case.

In both paths I use AddUnderOwnName and compare the count before and after. A child that does not fit is deleted with its subtree rather than walked. Tests should pin down the exact tree for a leaf copying its root, the copy's parent pointers and keys, and a plan merge that ends with exactly one copy.